On desktops whose font is larger than Qt's 9-point default, such as GTK's 10 points or GNOME's 11, our windows still open at their designed pixel sizes. At 200% scaling that means the questionnaire's tab strip can lose tabs or show scroll arrows, questions wrap onto three or more lines, and the About box's controls can crowd or cover each other. Every window should open at its designed size when that is enough, and otherwise at the smallest size in the same proportions that fits everything. The high-DPI test should check this at each of these fonts.

Today the high-DPI test runs once, at whatever application font is in force. It shows the main window with news and then help, steps through every questionnaire page on the CreditTabs bar, and opens the About box. Each of these is grabbed at double scale and saved to highdpi/, and LayoutFaults is asked for faults. LayoutFaults checks two things: that no control gets less room than it needs, and that none sticks out of its parent. That misses most of what goes wrong at a bigger font. A tab bar can be cut or show scroll arrows, and the squeezed check does not say which tabs are lost or whether the arrows show. A question label can wrap onto a third line while still fitting its room. The About box's controls can overlap one another and still stay inside the box.

The root cause is in the windows. Their sizes and positions are fixed in pixels for the designed font. The About box calls setFixedSize(348, 267) and moves each label by hand. The main window resizes to 640 x 394 and fixes the menu-bar height and the button-bar width. So the windows have to grow in proportion, and each needs a search for the smallest size that fits, which the About box's PlaceControls and a shared InProportion helper are meant to supply. The tab strip should also stop eliding captions and stop using scroll buttons. This test is what must pin all of that down, so I am widening it first.

I am making everyWindow data-driven, with rows sans9, sans10 and sans11, each setting QApplication::setFont. The row tag prefixes every grab name so the three runs do not overwrite each other. I am keeping a single fault finder rather than writing a separate check for each window. LayoutFaults gains two checks. For a QTabBar, it reports any tab whose tabRect is not inside the bar, and any visible QToolButton child as a scroll arrow. For a word-wrapped QLabel whose text ends in '?', it compares heightForWidth at the label's width with twice its single-line height, and reports more than that as more than two lines. The About box places its controls by hand, so AboutFaults adds an overlap check on consecutive pairs: banner, caption, version, the "more information" label and OK button, and website then email.

The opening-size check needs care. CheckOpeningSize takes the opened size and requires a width at least the designed width. It also requires the opened proportions to match the designed ones to within about a pixel, so I compare cross products against the designed width instead of dividing. It then tries a width 2% smaller, but never below the designed width, at the designed proportions. Unless the window opened at exactly its designed size, that smaller size must produce faults, or else the window "would fit smaller". When the window opened at its designed size, the trial size equals the designed size and nothing is demanded. The window is then fixed back at its opened size. For the questionnaire, the faults callback walks all pages, because any one of them may be the page that needs the room.

One more behaviour is worth pinning. After help is shown, I shrink the main window to 640 x 394 and then open the questionnaire. Its first showing should bring the window back to the size it opened at.

The self-test of the finder becomes its own slot, theFaultFinderSeesFaults, and gets the new failures. It adds a three-line question in a 90-pixel-wide label and a tab bar at half its size hint's width. The tab bar's text property is empty, so its name reads "QTabBar" followed by one space. It has two arrow buttons, so "shows a scroll arrow" appears twice in the expected string. The form is resized to 400 x 400 so that the placed controls stay inside it.